The start-up code is hard to follow and partly misleading. The shell's handle is called App, the same name as the core application object, so every callback signature reads as if it took the core app. The core app reaches the command handlers and the exit shutdown only by a type-keyed state lookup, which silently skips the shutdown if nothing is found. The run function's comments are numbered steps from a list that exists nowhere, two describe work that does not happen, and the stack comment does not say what the thread is for. The shell handle should be clearly named, the app handed over explicitly, and the comments made accurate.

Today `run` registers the core `tarn_core::app::App` with the shell by wrapping it in an `AppState` and passing it to `manage`. Two consumers depend on that. The command dispatcher, built by `commands::dispatcher()` with no arguments, presumably fetches the app from managed state. The exit hook `on_run_event` calls `shell.state<AppState>()`, checks that both the state and its `app` are present, and only then calls `shutdown`. Every callback takes a `tarn_shell::App&`, and that name says nothing about it being the shell rather than the core app.

The lookup is a needless indirection. `run` already holds the `shared_ptr` to the app. By the time the builder runs it cannot be null, because a failed `App::create` goes to `fail`. Routing the app through a type-keyed store adds a null check that can never fire as intended. Worse, if the registration were ever dropped, shutdown would be skipped with no message at all. So I'll capture `app` directly. The run callback becomes a lambda that calls `app->shutdown()` on `RunEvent::Exit` and ignores every other event, just as `on_run_event` did. `commands::dispatcher(app)` takes the app as an argument. The `manage` call and the free `on_run_event` function go away. The capture also keeps the app alive through the loop and up to `_exit`, which is what the shutdown needs.

The shell handle becomes `tarn_shell::Shell`, coming from `shell/shell.h` instead of `shell/app.h`. That makes `App` unambiguous again. It touches every signature here: `single_instance`, `setup`, `on_page_load`, the run callback, and the `weak_from_this` weak pointer in the second-instance path. The command header also moves from `commands/mod.h` to `commands.h`.

Outside this file, a few things still need doing or checking. `setup`, `on_second_instance` and the command handlers must take the new type. The commands module has to accept the app and stop reading it from state. I still need to look for any other `state<AppState>()` call, which would now find nothing. If none remain, `AppState` is probably dead and can go, along with whatever the shell's `manage` support would then leave unused.

The comments get rewritten rather than just renumbered. The bare numerals in `run` point at nothing. Steps 5 and 11 describe the installer hand-over and the clean-up of forwarding copies as if they happen, once an updater exists, but the code does nothing there. I'll drop those entirely and keep only the comments that explain something, such as the predecessor wait, the give-up when the first copy never opened a window, and the hand-over at `build`. The stack comment claims the context "holds large tables". I'll replace it with what the code actually does: it builds the context on a thread of its own with an 8 MiB stack, it has its own failure text for when that thread cannot start, and the context itself lives on the heap.

Testing should pin down that the shutdown runs exactly once on the exit event and not on other run events, with nothing registered in managed state. It should also show that a command can reach the core app through the dispatcher it was built with. A second-instance forward should still reach the loop through the weak shell pointer. The build should confirm that nothing still refers to the old shell type name.